Composing channels that share a name across data groups is tested only on small cases, such as a corpus file with names in two groups. Files with many groups are common: one group follows another, some overlap, some meet within the time tolerance, some come after a pause, and some are not in time order. The composed series for such files, with its gap entries, its conflict message and its per-name first time and value, needs a test that pins it down. That test should check it against the composition rules as written, not against numbers worked out by hand.

Today the composition tests check a few cases directly. The two-group corpus test, for example, expects a fixed ERRMSG text: "Different data at time 1 s (62 instead of 65 in data group 2, channel group 1)". Nothing checks what happens when several occurrences are merged one after another. There, gap entries from an earlier merge have to be skipped, new gaps are made at every merge, and gap times are filled in only at the end. Names from the same groups probably share their time vector, which is a likely place for one name's state to leak into another's. That needs covering too.

Expected arrays for five groups would be long and easy to get wrong, so I want a small reference model in the test. It merges each occurrence's samples into the series so far by time. Where two times are within IsNear, the earlier sample stays. It inserts a kGap entry whenever a time passes the threshold, which is set to the last time plus 1.5 intervals. The starting threshold is the first time plus half an interval, so the first sample never gets a gap. At the end, each gap's time is filled in from its neighbours: two times before it are extrapolated linearly, and the edge cases fall back to one neighbour or to zero. The model records the first differing value as a message with a %%s placeholder, and I fill in the name later with StrFormat, so I need "mdf/format.h". I also need <functional> for the table of expected value functions. I use the largest sample rate of the groups involved as the interval.

The data is a five-group KESTRAVO file. Group 0 runs from 0 to 1 s at 0.1. Group 1 starts at 0.5 at 0.25 and overlaps it. Group 2 sits 4e-7 off the 0.1 grid, so it meets earlier samples within the tolerance. Group 3 starts at 3.0, after a pause that should produce a gap. Group 4 has rate 0 and times 5, 4.5, 4.8 and 0.75, which are not in order. "a (g)" and "c" lie in the first four groups, while "b" lies in all five. The value of "a" and "c" is rounded time in milliseconds, except near 0.4 in group 2, where it is -1. That gives a real conflict against group 0. The value of "b" adds 1000 per group, so every merge of "b" with overlapping times conflicts.

Composing "a", "c" and then "b" in that order should leave ERRMSG holding the last name's first conflict. The test asserts that conflict exists and matches exactly, data group number included. I compare times and values element by element with EXPECT_EQ. Gaps and filled-in times must match bit for bit, not just approximately.

The per-name info also matters. "a" and "c" come from the same groups and so must report the same m_firstTime. "b" has the extra unordered group and must not. m_firstValue must not be shared between "a" and "c" even though their times are. Probably this is the field where a shared-times shortcut would copy state across names, though the exact reason it differs still needs a look.

Other test files are changing at the same time: a CSV export test spanning several decode chunks, and the removal of range-write-back and conversion tests for damaged blocks, which now fail the open. They do not touch composition. I leave them out of this test.